When the window is fitted to its translated texts, some things still get cut off. An editable port combo box can be too narrow for a typed port path that is longer than any list entry, and typing into it later does not widen it. The grid can also end up slightly too narrow for its columns, so a horizontal scroll bar appears. Every box should show its current text whole, including typed text. The grid should show all columns without scrolling. The window may grow wider than its designed width to achieve this, but not taller.

Today FlowControl switches a QComboBox to AdjustToContents and takes the larger of the control's width and its sizeHint. For an editable box that hint covers the list entries, but not a longer path the user has typed. Nothing reruns the fit when the edit text changes, so m_comcbb keeps its old width. In FitToTexts the needed grid width is the frame plus the sum of ColWidths. That leaves out the vertical scroll bar and the grid line each column draws, so the grid comes out a few pixels short and scrolls sideways.

For combo boxes I will measure the widest text myself: the current text and every item text, using the box's font metrics. I pass that width plus kGap through the style's sizeFromContents for CT_ComboBox, with an option that carries the editable flag, so the arrow and frame margins count. I take the max with the existing width, so a box never shrinks below its designed size. I drop AdjustToContents because its hint would not follow the typed text. I connect editTextChanged on m_comcbb to rerun FitToTexts, but only when m_fitted is already set, so typing before the first fit does nothing. FitToTexts can then widen the box and the form as the path grows. For the grid I add the vertical scroll bar's sizeHint width once and GridLineWidth per column.

Tests should check that the grid's horizontal scroll bar is hidden after fitting. They should also check that each box's current text is narrower than the box, alongside the existing item check. Because fitting can now widen the window, the screen-layout test should only require the width to be at least the designed one, while the height stays exact.